On startup the app writes only the Reader preset mode. Sites that need a real browser to render their pages have no ready-made mode, so users have to assemble the right switches by hand. Every start should also make sure a Browser mode exists, with the reader's page and chapter switches plus the browser page switch. A Browser mode the user already has must never be overwritten.

At startup the code currently checks for Mode/Reader.tdm and writes it if missing, ending with ReaderPage=1, ScriptImg=1 and ChapterEnd=1. When an unrelated preset mode is chosen, only that Reader file appears in the Mode folder. I want a second preset, Browser, written alongside it at the same point. Its contents should end with ReaderPage=1, ChapterEnd=1, BrowserPage=1. ScriptImg and DownMode stay off, because the browser does the rendering itself. The writing should reuse the same only-if-absent behaviour as Reader, so a user's own Browser mode survives.

This startup test has to check the Browser file's bytes in the mode-name cases. In the case where the preset mode is not written, the Mode folder listing must now be Browser.tdm then Reader.tdm, which is QDir's sorted order. The other mode-menu tests that count entries also need Browser.tdm added, so the replace-question count becomes 4. The mode loader needs a browserPage switch parsed the same way as the others, including ignoring lower-case keys. I also still need to look at how the browser fetcher picks up this mode.